The evaluation queries (trip list, per-vehicle totals, daily sheet of a driver) only run against SQLite today. The logbook is now meant to live on a PostgreSQL server as well, and there these queries fail. They use SQLite-only syntax: CROSS JOIN with an ON clause, a unary "+" to keep the planner off an index, a bare comparison returned as a column, and a GROUP BY that PostgreSQL considers incomplete. The evaluations should return the same results on both engines. SQLite must keep its current query plans so that large logbooks stay fast.

Today the store builds its SQL with SQLite in mind. The shared fragment gefilterteFahrten and the query in tagesAbfrage join the logbook T_MIREL to its master tables with "CROSS JOIN ... ON". SQLite accepts that and treats CROSS JOIN as a hint to keep the logbook as the outer loop. The comment there explains why the hint matters: otherwise the planner may loop over the small master tables first and search the logbook thousands of times. PostgreSQL rejects ON after CROSS JOIN, so the evaluations that use these fragments break on the server.

The fix I want keeps the CROSS JOIN keyword and moves every join condition into WHERE. Both engines accept that form. SQLite still sees CROSS JOIN and keeps its loop order, and PostgreSQL plans an inner join from the equalities. I considered plain JOIN ... ON, which would read more naturally. It would give up the ordering hint in SQLite, and that hint is the reason the current form exists, so I am not doing that. The inner-join meaning stays the same: a logbook row counts only when all its master rows exist, and the start-record kind 'n' is still filtered out.

The departure bound in bedingungen currently writes "+m.AbDat" when no vehicle is selected. The "+" is a SQLite trick that keeps the planner from using the vehicle index for that bound. It is not valid in PostgreSQL, so the decision should come from the database dialect. I will ask Database::dialekt().ohneIndex for the column expression. For SQLite it probably still produces the "+" form, and for PostgreSQL probably the bare column. Dialekt.h is already used elsewhere, for example for sperrend in the entry store, so this is the natural place. I still need to check that ohneIndex exists there and returns the right thing for each engine. With a vehicle filter the plain column stays as it is.

Two smaller portability issues follow. fahrtenAbfrage selects "COALESCE(m.Bemerkung, '') <> ''" as a column. In SQLite that comparison yields 0 or 1, but in PostgreSQL it yields a boolean, and the readers probably expect an integer. A CASE WHEN ... THEN 1 ELSE 0 END gives 0 or 1 on both engines. fahrzeugAbfrage groups by m.KFZ but orders by an expression over k.KZuFzg. PostgreSQL refuses that unless k.KZuFzg is grouped or aggregated. Adding k.KZuFzg to GROUP BY changes nothing in meaning, because each KFZ has exactly one plate, and it satisfies the stricter engine. I also need to confirm that namensordnung::spalte yields something PostgreSQL can order by once the column is grouped.

Edge cases: NULL master references still drop the row, because an equality with NULL fails in WHERE just as it does in ON. The date bounds and the fahrtfassung conditions are unchanged. The binding order of the placeholders must be preserved. In tagesAbfrage the join equalities now come before "m.Fahrer = ?", but they carry no placeholders, so the values list stays the same.

The tests should run each evaluation against both engines, using the parameterised TestDatabase with Datenbankart that the test support now offers. They should check the same rows, totals and order for SQLite and PostgreSQL. They should also pin down that the remark flag is an integer 0 or 1, that trips with the 'n' kind or a missing master row are excluded, and that the vehicle totals are sorted by plate. A check of the SQLite query plan could confirm that the logbook stays the outer loop.